The file-open dialog (TEform3) and its neighbouring widgets still depend on the app core's prompts header and each build their own unowned QImage over a photo's pixels. That ties the reusable widget code to the application layer and repeats the pixel-format details in several places. The dialog should work on its own as a widget: it should keep its prompts fallback and show the same preview, with no dependency back on the app core.

TEform3 includes "app/core/Prompts.h" and, when no prompts object is injected, falls back to FallbackPrompts(). In LoadSelectedInto it wraps the lum::Image in a QImage by hand, using data, width, height, stride and Format_BGR888. PhotoView does exactly the same wrapping, so the format choice lives in two places. The file-list and dir-tree widgets are moving to the same split: the Prompts interface comes from "editing/Prompts.h", the Qt fallback comes from the widgets layer, and the widgets no longer include each other. I'll make TEform3 match them. It will include "editing/Prompts.h" and "widgets/QtPrompts.h" and return lum::QtPrompts::Fallback() when prompts_ is null. The preview will come from a shared lum::QImageView(img) helper in "widgets/ImageConvert.h".

The view has to stay a no-copy view and must not outlive img. That holds, because scaled() makes the copy before pic goes out of scope. The helper also has to keep BGR888 and respect stride, or odd-width images will shear. A test should load a small image with padded stride and check that the preview pixmap has the expected size and colours. It should also check that a TEform3 with no injected prompts still reports errors through the fallback.